The member table's address index slows down badly when many members share one address. Anyone can announce many names at a single address. Each such member currently takes its own place in the address index, so they all pile into one probe run, and every new insertion, removal or address count walks the whole run. Cost per operation grows with the number of names at that address. The index should cost about the same no matter how many members share an address, while counts, lookups, removals and names coming back at other addresses all stay correct.

Right now `insert` puts every slot into `by_address_` under the hash of its address, and `remove_at` erases it again. `address_count` walks the whole probe path for that hash with `for_each_on_path` and counts the slots whose address matches. Members at the same address all hash alike, so they collide into one run. Every insert walks to the end of that run to find a free place, erase searches through it, and counting walks all of it. With thousands of names at one address, each of these is linear in that number.

My fix is to give each address a single place in `by_address_`. The first member indexed holds that place, and the rest are kept in a doubly linked list by slot, with next/prev stored in chunks beside the member chunks. I use chunks instead of a flat vector so the memory grows in exact steps, the same way `chunks_` does, so `new_slot` has to push a links chunk whenever it pushes a member chunk. When a slot is linked, `find` looks up the head for that address. If there is none, the slot becomes the head and is inserted. Otherwise it is spliced in just after the head, which is O(1) and leaves the head in place.

Unlinking has three cases. If the slot has a prev, I just splice it out. If it is the head and has a next, the index entry has to point at the next slot instead. For that I add `SlotIndex::replace`, which swaps the slot value in place, since both slots hash alike. Doing an erase and then an insert would also work, but it disturbs the probe run for no reason. If the slot is the head and has no next, I erase it. `address_count` then becomes one find followed by walking `next`. `has_address` is probably still fine, but I'll check that it finds the head correctly.

The test should put a couple of thousand names at one address and check that the count is right and the longest address probe is at most 1. It should remove the head, the member linked after it, the last one linked, and then every other member, checking the count and `has_address` after each removal. It should also re-insert names at a different address and confirm they move between the lists.